Restoring a backup over the live database needs a safety backup of that database taken just before it is replaced. Today backups only run as a whole pass over all configured databases, through FazerBackupBancos. There is no way to back up a single named database and learn which script file it produced. The restore command needs that so it can report where the previous data was saved. The safety backup must not land on the file names of a backup made moments earlier in the same second.

FazerBackupBancos walks every configured database, collects failures and throws a DumpError listing them at the end. It never hands back the files it wrote. The restore path wants one database backed up on demand, with the script's path returned so it can be logged as the safety backup. I am adding a per-database function beside the existing pass rather than bending the pass, whose aggregate failure handling suits the batch and not a single caller that should fail outright. The function opens a Connection with the settings database set to the name and clears that field again before the settings go to DumpTool. It also throws an Error if no mariadb-dump or mysqldump is found.

BackupFiles::make builds names from ctx.clock.now(). A restore that follows right after a backup can therefore collide with the earlier archive in the same second. Before writing, I list the folder for files matching the archive base name followed by any extension. If any exist, I sleep a second and rebuild the names, giving up after three retries. Waiting for the next second is simpler than adding a suffix, which would change the naming that other code probably parses.

The function creates the private folder and throws with the strerror text if that fails. It logs the start, appends the script to state.memArquivo, runs dumpDatabase and returns files.script. A test should back up and then run a replacing restore within the same second. It should check that the safety backup gets distinct file names and that the earlier archive survives untouched.